The fake window system the game tests use keeps every message box as a structured record, then rebuilds a text summary through a separate method. Tests and the fuzzer therefore poke at two views of the same thing: a list of records and a summary string. I want the fake to keep only the text record, one line per box in the form "title|buttons|prompt". Every check would then read and clear that single thing, and the fake would get simpler.

Right now FakeWindowSystem::messageBox pushes a ShownBox with the prompt, title and buttons onto a vector. A const method asked() then uses std::accumulate to fold that vector into "title|buttons|prompt\n" lines. It picks the button label from a static array indexed by the enum's integer value. That quietly assumes OK, YesNo and YesNoCancel are numbered 0, 1, 2. Most tests already compare against asked(), so the struct and vector only exist to feed it, plus a few direct reads elsewhere.

I'll make asked a plain std::string member and append the line inside messageBox as each box arrives. I'll drop ShownBox, the vector, the method and the now-unused <numeric> include. The button label comes from explicit comparisons against Buttons::OK and Buttons::YesNo, with anything else labelled "Sí/No/Cancelar". That no longer depends on the enum's numbering. Each line still ends in "\n", so the text the tests compare against stays identical. An empty string still means no box was shown. The answer queue handling doesn't change.

Callers have to follow. Tests that clear ws.boxes clear ws.asked instead, and ws.asked() becomes ws.asked. The fuzzer currently checks for exactly one box with the "Cuadrix!" title and OK buttons. It can count newlines for one line and check that the string starts with "Cuadrix!|OK|". Its success branch checks that asked is empty. A box whose prompt itself contains a newline would throw off a line count. That looks unlikely for the failure boxes, but it's worth keeping in mind. The existing tests should pass unchanged in meaning, which pins down the format.